The overview of parent animals puts an empty row between the bucks and the does. The weight list and the vaccination list drop that row today, so bucks and does run straight into each other on screen and on the printed lists. Both lists should keep the empty row where the overview has it: as an empty grid row, as an empty printed row, and not as an animal. Nothing typed into that row may be saved. The breed that is printed should be the breed of the animals actually listed.

Right now the weight list fills m_aIds and m_aLabels from ListedAnimals, which only reads the overview's Animals(). That is a flat list of picks, so any gap the overview draws between bucks and does is lost before the grid is built. The print path also takes the breed from Overview() each time it prints. That value can drift from the animals the grid was filled with if the overview changes afterwards.

My plan is to have ListedAnimals walk the overview's ListRows(). A missing pick there marks an empty row, and I will add a kSeparatorId entry with an empty label at that spot. Hidden animals are still removed through NotHidden. The helper also records the breed in the same pass, so RefreshView can store it in m_strRasse and PrintList can print that value. Then the overview no longer has to be in place when printing, and this file no longer needs the kit/Overview.h include. I could have dropped separators before they reach the view and built the gap some other way. But keeping them in m_aIds keeps row r mapped to m_aIds[r - 1], and the loading, saving and printing code already rely on that mapping.

The catch is that every place that sends m_aIds to a store must first strip the separator. So LoadWeights calls Weights(AnimalIds(m_aIds)), and the vaccination list does the same for Dates. On the weight side, FillGrid locks the separator rows with SetLockedRows, because a weight typed into such a row has no animal to attach to. The vaccination save loop skips separator ids outright. The weight save path should probably get a look too, to make sure it never writes id -1. Edge cases: a hidden animal right next to the gap must not take the separator out with it, and an overview with no does should still work.

The test should use two bucks and two does with one doe hidden. It should check m_aIds equals {1, 2, -1, 3}, that the grid has five rows, and that the separator row has an empty label and stays empty after a save. It should also check that the printout has an empty row in that spot and shows the breed "Rex".